When the update list's serial cannot be saved to MySet.ini, for example because the file is read-only, the update still goes ahead. Without the saved serial, an older list could be replayed later. The run should stop instead, and the window should say why in the system's own words.

Right now `AdmitManifest` checks the signature and the serial, then writes the new serial through `settings.writeText` and `release`. If that throws `SettingsWriteError`, it catches the error, keeps quiet and returns `ManifestRefusal::None`. The only trace is the date stamp at the end of the run, which shows that the settings file is unwritable. But by then the list has already been taken with no serial on record, so the next run cannot tell an old list from a new one. I'll make that catch return a new refusal, `SerialNotRecorded`. The caller already treats any refusal by deleting the stored list and showing the status, so the list is not taken.

The user also needs to know why the write failed. I'll add an optional `QString* detail` out-parameter that is filled from `error.message()`. I prefer this to throwing, because every refusal already comes back as a plain enum value. `ManifestRefusalStatus` needs the new text and should append the detail in full-width parentheses. `LoadUpdateList` passes a detail string and the current UTC time. When trust is not required, the function returns before any write, so detail stays empty. A test should make MySet.ini owner-read-only and then check three things: the refusal, the detail "Unable to write to <path>", and the full status string.